Wrapping text held to a maximum width narrower than its layout's space reports a height for the wider width. It then wraps onto more lines than it was given room for and the bottom lines get clipped. The reported height should match how the text actually wraps.

Today `InkText::heightForWidth` lays the text out at whatever width the layout passes in. A layout asks with the width it has available, not the width it will actually give a widget whose `maximumWidth()` is smaller. So the text is measured wide and comes out too short. At paint time it wraps at its real, narrower `width()` and needs more lines than the height it was given. The fix is to measure at the smaller of the offered width and `maximumWidth()`, so the answer matches the width the widget will really get. That needs `<algorithm>` for `std::min`. Non-wrapping text still returns `sizeHint().height()`.

I also want painting and measuring to go through one shared path for the current layout, rather than `paintEvent` choosing between `width()` and 0 inline. I still need to check that this helper keeps the old choice between those two widths. A test should put a wrapping `InkText` with a small maximum width into a wider layout and check that its height covers every wrapped line.